The address book handles its presence words in its own overrides of the translation methods, apart from the contact list. Both places should keep their presence vocabulary in the same rule sets as their other differences. The address book must still show "Available" as "Connected" and keep "Out To Lunch" and "On Vacation".

Today PabContactOperations overrides translatePresenceMessage and translatePresenceMessageReverse. That is how the address book shows "Available" as "Connected" and knows words of its own. Meanwhile the base ContactOperations has one word table, kPresenceWords, which serves the contact list. The header comment already says that one code serves both places and that their differences live side by side in ContactOperationsRules. Presence words are one of the exceptions, kept in a subclass override instead.

My plan is to move PresenceWord into the header. ContactOperationsRules gets two spans: the words shown as text, and the texts read back as words, where the first match wins. contactList() and personalAddressBook() fill them from constant tables. The base translate methods then walk these spans, and the overrides and their declarations go away. Giving each direction its own table covers the asymmetry: reading back either "Available" or "Connected" text gives "Connected". The class comment should now say that the rules carry the presence words. Tests should pin both directions for both rule sets. That includes "Out To Lunch" and "On Vacation" in the address book, plus the contact list's plain mapping of "Available". Unknown words probably still pass through unchanged, but that needs a look.